When the exporter follows an instance object to the object it links to, it reads the instance's link without first asking the host for what it generated for that instance. The host application expects modules to make that request first. Instance resolution should conform to this expectation, and the exported result must stay the same.

Today LinkedObject hands back any non-instance object unchanged. For a TYPE_INSTANCE it goes straight to NodeGetParameter for INSTANCE_LINK. It returns nullptr if the parameter can't be read or isn't a HOST_VALUE_LINK, and otherwise resolves the link against context.document with LINK_FILTER_OBJECT. It never asks the host for the instance's generated cache, which the application expects of a module before the link is read. I plan to call NodeCache(object, 0) just ahead of the parameter read and discard the result explicitly with a void cast. I'd rather not use the cache as the answer, because that would change what gets exported, and the aim is only to meet the host's expectation.

The call sits after the type check, so non-instance objects skip it. It also sits before the early nullptr return, so the host is still consulted when the link turns out to be missing. The host_node_cache header has to be included. Since the second argument is 0, what it means still needs a look. A test should confirm that instances resolve to the same object as before, that non-instances don't trigger the cache call, and that a broken link still gives nullptr.